Whether a user may operate transfers from the search-result window is decided by inline SQL in its load routine. It counts rows in the user-permissions table, with type-1 users always allowed. This rule belongs with the postings logic, so that every screen and test applies the same check, and the window should just ask it. What users are allowed to do must stay exactly the same.

Today frmRetPesq::Form_Load sets podeOperarTransferencias_ to true when gTipoUsuario is 1. Otherwise it opens a snapshot counting PermissoesDeUsuarios rows for gIdUsuario with TipoObjeto=2, IdObjeto = 2 and Permissoes >=2, reads Contagem and closes the recordset. Because of that recordset the function keeps a unique_ptr outside the try block and closes it again in the catch path. The permission rule is tangled with form setup and cannot be reused or tested alone. The postings layer already does Lancar and Transferir, so it is the natural home for a PodeOperarTransferencias(db, idUsuario, tipoUsuario) function. The form then assigns its result, and the local recordset and its cleanup in the catch go away.

The helper has to keep the semantics exactly: type 1 short-circuits without touching the database, and the thresholds stay >=2 and >0. It should close its own recordset even on error, since the form will no longer do that. Any exception must still reach the existing catch, which reports and posts WM_CLOSE. The form now needs the postings permission header. Tests should cover a type-1 user with no rows, a user with Permissoes of 1 (denied), a user with 2 (allowed), and rows for a different object or user being ignored.